The GPRS colony window's group file can fail to save, and nobody finds out. The window closes and the user's group and terminal changes are lost. When that file cannot be written, the user should see "保存终端和群组失败：" followed by the reason, and the window should stay open with its changes kept.

Several behaviours also need tests that drive the real window:
- adding and deleting groups and terminals;
- refusing a clone send whose master screen has more than one region;
- refitting a clone master to a GPRS terminal of a different size;
- refusing a whole regular send when any terminal's data exceeds its capacity.

Today the window's access hooks give `SaveGroups` only the group info, and the callback returns nothing. The fixture just counts calls. Accepting the window therefore cannot learn that the write failed. `SaveGroups` needs a `QString*` for the error and a `bool` result. The dialog's accept path must then check that result. On failure it shows "保存终端和群组失败：" plus the error, does not finish, and leaves `Modified()` true. The real access implementation, probably around the safe file writer, must be updated to report its failure the same way. I'll check where `Access` is filled in production. I'd rather return the error through the callback than have the window write the file itself, because the fixture can then simulate a full disk with one flag.

The test for that flow does a full round trip. It adds a group through the input dialog and expects the smallest free id, 1, with the new group shown and empty. It adds a terminal through `TDlgColonyAddDevice` on the "Hall" screen and expects the group id and the screen's name and width. It deletes the group and expects the terminal to fall back to group 0, with both rows visible under all screens. It deletes the selected first row. Then it accepts twice: once with the write failing and once with it succeeding. The assertions are that `finished` is not emitted the first time, exactly one message box is shown, and `GroupSaves` is 2 by the end.

Both editors run modally, so the test cannot drive them after the call returns. I queue a zero-delay timer that grabs `QApplication::activeModalWidget()` and fills it in. An ASSERT inside that lambda only leaves the lambda, not the test. The assertions after the call still have to hold for the test to pass, and that is acceptable.

For the clone-send rule, the master gets a second, smaller text region. The check must happen before anything is cloned or sent. So `Clones` stays 0, the UDP peer sees no packet, the window remains closable, and the message is the single "在子屏自适应主屏模式下…" text. A master built with one full-size text region gives me a valid baseline, so the failing case differs in one respect only.

The GPRS refit test needs a data-centre library of its own, implementing `IGprsLibrary`. It unpacks each sent frame with `CardFrames::TakeRequests`, records the requests, and queues an acknowledgement with code +5000 and body "0". `SendMessage` and `ReceiveMessage` likely run on the runner's thread, so both guard a mutex. The master is 64 wide and the terminal is a 128-wide GPRS one. The first request must be code 0, the screen-parameter file. Past the packet header, bytes 26 and 28 must read 128 and 32, and the flags at 38 must have 0x400 set for a group card. I reset the library with `SetLibrary(nullptr)` before asserting, so a failure does not leak the fake into later tests.

Last, regular send must be all-or-nothing. With a second terminal on 127.0.0.2 whose `Capacity` is 16, neither peer receives anything. One message names that terminal, and the window stays closable. That pins down that capacity is checked for every terminal before any sending starts.